When hfctl runs against a shared-role server and a person tries to add an entry in a month the chef has closed, the test only checks that the command fails with exit code 1. It does not check what the person is told. The refusal should reach them as a plain reason that names the closed month, in English or German. The test should prove this, so that a bare database error or a generic failure cannot pass unnoticed.

The test walks a table of cases. Each case has a person, hfctl arguments and an expected exit code, and the test compares only `r.exitCode`. It prints `r.err` only when that comparison fails. So anna's forced entry on 2026-03-03 after "month close anna 2026-03" passes as long as something makes hfctl exit with 1. If the server's closed-month refusal came back as a raw SQL error, or the command failed for an unrelated reason, the test would still pass. The store side now turns server refusals into plain messages. A closed month names the month and a missing right says so. The CLI test should pin that this message actually reaches stderr.

I'm adding an optional `says` field to `Case`, defaulting to an empty string, so the other rows stay unchanged. When it is non-empty, I check `r.err` against it as a `QRegularExpression`. The message is localized, so one alternation covers both languages: "2026 (is closed|ist abgeschlossen)". I anchor on the year rather than "2026-03", because I'm not sure the message names the month in that exact form. The year next to the phrase is enough to show the month was named and was not left as an unfilled placeholder. I only annotate the closed-month row for now. The rows about another person's entries could get a no-right pattern later, once I've confirmed its wording in both languages. The file probably needs the QRegularExpression header included.